Two GUI tests fail now and then on a busy machine. One picks a file in the file-selection dialog, the other saves a report as PDF. In both, the file dialog sometimes ignores the chosen name and never closes. They should pick the intended file every time, however slow the machine is.

Today both tests drive the QFileDialog by calling selectFile with the path and then accept() through a QDialog cast. selectFile does not overwrite the name field while that field has keyboard focus. On a loaded machine the dialog may have given focus to its file-name line edit by the time the test callback runs. The name is then dropped, and accept() with that field's stale text leaves the dialog open, so the test hangs or fails. One possible fix is to wait for focus to settle. Timing waits are just as flaky, though. Writing the text straight into the line edit named "fileNameEdit" works whatever the focus is.

I'll put this in a shared helper in the digitacao header, next to MostraTudo. It keeps selectFile for the normal case and finds the child edit with findChild, doing nothing if it is absent. The helper needs the QFileDialog include. Both call sites switch to it. In the PDF test, the message-box handler has to be registered before the helper accepts the dialog. A test should confirm that the chosen path comes back unchanged.